The matrix editor keeps a separate working copy of the current page, and page changes have to copy it back and forth by hand. Edits, undo and redo can leave the LEDs, the page box and the stored image out of step: an undo or redo on a page does not reliably redraw the matrix, or turn to the page it changed. The page controls should follow the document. The matrix should always show the current page as it is stored, and every change to a page should show up. Undo and redo should bring their page into view without erasing a page number the user is still typing.

Today PageControls holds the EffectImage directly. showCurrentPage writes the page number into the box, calls loadWorkingPage on the image and draws the LEDs from the working page through showWorkingPage. stepToPage calls storeBack before it moves on. So there are two copies of the current page, and whoever changes one has to remember to sync the other. Edits that reach the image through the document, such as undo and redo, never touch the working copy, so the matrix can show stale states. Drawing the LEDs again does not help while the working copy is there to be out of date.

I will drop the working copy from this path. PageControls takes the EffectDocument and reads the current page through document.image(). It draws with a LedDisplay method that reads the stored page directly; that method renames showWorkingPage to showCurrentPage and returns early for an invalid page. showPage sets the page through the document, so the document stays the one owner of the current page. With no copy to write back, stepToPage no longer needs storeBack. Keeping the EffectImage reference and adding sync calls would leave the same trap in place. MatrixEditor moves the same way, and PreviewPlayer reads the stored page directly, so the working-entry calls leave them too.

I also need a way to react when a page changes. I'll add showChangedPage(int). It ignores pages other than the current one. If the page is the one already shown, it only redraws the LEDs, because the box may hold a number the user is still typing and must not be overwritten. Otherwise, for example after undo or redo turned to another page, it does a full showCurrentPage. To tell these apart I record m_shownPage in showCurrentPage, starting at 0 for none. The invalid-page early return in showCurrentPage stays.

The wiring of showChangedPage to the document's page-change signal, and its order relative to the comparison update, still needs checking in the main window. A test should pin down three cases. An edit on the shown page redraws the LEDs and leaves typed text in the box. An undo that lands on another page updates both the box and the LEDs. A change to a non-current page does nothing.